The screen-reader names of the drive list, folder list and picture file list are fixed English strings: "Drives", "Folders" and "Picture files". When the interface is switched to Japanese, assistive technology still reads these names in English. The names should come from the same caption tables as the visible text, so that they follow the chosen language like the rest of the window.

Right now each of the three widget constructors, DriveListWidget, FolderListWidget and FileListWidget, calls setAccessibleName with a hard-coded English literal. The window code no longer does the same for the picture, the grid pitch, the resize flag and the X/Y status fields. Because these names are set once at construction, they never follow a language change. The binder's sync now copies a non-empty model.accessibleName onto each bound widget whenever it differs, and the caption table has Japanese and English entries for NameDrives and NameFolders. So I am dropping the literals here and letting the model supply the name. If I kept the constructor calls, the first sync would overwrite them anyway, and the English text would still linger wherever a model leaves its name empty.

One gap still needs a look. I see caption entries for drives and folders but none for "Picture files". The code that fills model.accessibleName also needs checking: it probably lives in the form/language code. Both must give the file list a name, or it ends up with none. A test should switch the language and check that each list's accessibleName changes, and that none of them is empty.